The fast path for short plain decimal fields, those of up to eight bytes with an optional sign, digits and at most one point, still does its division in double, and the caller then narrows the result to float. Field values are floats, so this path should produce the float directly where it can. It must still give exactly TextNumber's value rounded to float, with the same sign, for every field it accepts. Tests should show that reading it in float never changes a result, because any drift would silently alter parsed data.

Today ReadShortPlainDecimal fills a double. It packs the digits into a word and divides the integer by a double power of ten indexed by fractionDigits. FieldValue then casts that result to float. Because both operands are exact, the double quotient is correctly rounded, and the cast adds a second rounding. I want the function to return a float. Below 2^24 I want a single float division, n as float divided by a float power of ten. Both operands are still exact there: every integer below 2^24 and every power up to 1e7 is representable as a float. The open question is whether one rounding to float matches rounding to double and then to float. I believe it does. The quotient n / 10^k stays at least 2^-48 of itself away from any float midpoint, while rounding to double moves it by at most 2^-53, so double rounding can never cross a midpoint. At 2^24 and above the integer is no longer exact in float, so I keep the double division and cast.

FieldValue changes too. It gets its own float, calls the short reader first, and returns that float. The double local then serves only ReadPlainDecimalField and TextNumber.

For tests, I check the midpoint claim empirically. I compare the float quotient with the double-then-float quotient for every seventh numerator below 2^24 and all eight powers. A random field test is also worth having: fields of one to eight bytes from an alphabet heavy in digits, set after eight bytes of padding so the eight-byte read stays in bounds. For every field the reader takes, the value must equal TextNumber rounded to float, and the sign bit must match. That catches "-0" and "-.0". The test also requires that a good share of fields are taken, so it cannot pass vacuously.